The test host's callback does not count all of its own work. A callback that arrives before an instance is found, or from a thread the host cannot place, is not counted as host time. The count is also left wrong if recording or the `onCallback` hook throws. Separately, the MIDI events the host receives cannot be traced to the send call that delivered them, so tests cannot check how a plug-in batches its events.

In `PluginInstance::Callback` I raise `callbackDepth` only after an instance has been found, through `FindInstance` or `loading`, and lower it just before returning. So the lookup itself is counted as the plug-in's work, and so is the early return for a callback the host cannot place. If `Answer`, `Record` or `config.onCallback` throws, the decrement never runs and the depth stays high. I want the count to cover the whole callback. A small scoped guard at the very top does that: it increments on entry and decrements on every exit, including the early `return 0` and exceptions. Moving the bare increment higher would still leave the throw case and every later return to handle by hand.

For events, `Answer` already bumps `sendEventCalls` once per `audioMasterProcessEvents` call. I take the value that the increment returns rather than reading the counter again. If two threads send at once, a second read could pick up the other thread's number. Every MIDI event in that batch gets the same number in a new `call` field on `ReceivedEvent`, which counts from 1. Non-MIDI events are skipped as before. The header comment on `block` should also say it counts `RunBlock` blocks, so the two numbers are not confused.

A test should check that the depth returns to its earlier value after a callback with a null effect and no loading instance. It should also check that events sent in two calls carry 1 and 2, and that events from one call share a number.